Scrolling the canvas feels sluggish on large nets and big windows. Every step of a scroll, whether from the scroll bars, the wheel or a drag near the edge, redraws the whole visible sheet and every element on it, even though most of the picture only moves. Scrolling should stay smooth however large the net or the window. The picture after a scroll must be exactly what a full redraw would give: no seams, no shifted lines at the edges, and any gesture feedback on screen must stay correct.

Today ScrollCanvasBy moves the scroll bars, updates Net->SheetLeft and Net->SheetTop, and then calls RepaintCanvas, which ends by updating the widget and probably composes the whole canvas again. ComposeCanvas builds a fresh RGB32 image the size of DocArea, fills it with the workspace colour, draws the sheet shadow, calls Net->Draw over the entire net, and then copies that image onto Screen before drawing gesture feedback. So each scroll step costs a full composition plus a second full-size image and a block copy. Almost all of that work redraws pixels that only need to move.

What I want is for the scroll to move the existing Screen pixels by the sheet's displacement, then compose only the part that came into view. For that I split the drawing into a function that composes a rectangle r onto a given painter. It clips to r, fills r with the workspace colour, draws the shadow, and passes r to Net->Draw so the net can skip elements outside it. Net->Draw therefore needs an extra rectangle parameter, and its callers and implementation need a look. With that in place, ComposeCanvas can draw straight into Screen and drop the intermediate picture. The exception is the ScreenPainter path, where a gesture's painter is the only one allowed on Screen; there I keep composing into a temporary image and copy it through that painter. The Screen size check and the ScreenStale reset stay, and an empty size now returns early instead of opening a painter.

The pixel move is a memmove per row over the kept part of the row, stepping rows by bytesPerLine. Rows overlap when the shift is vertical, so for a downward shift I walk rows from the bottom up, and otherwise from the top down, so no source row is overwritten before it is read. Within a row memmove already handles the overlap. I record the sheet origin before scrolling and pass the difference to the new scroll routine. I could let QImage or QPainter draw the image onto itself, but copying an image onto itself through a painter is not reliable, and a second buffer is exactly the cost I am removing.

There is one subtlety. Qt rasterises a line that is clipped at the picture's border slightly differently from the same line drawn whole. Pixels that sat next to the old border may therefore not match what a full composition gives once they move inward. So I redraw more than the newly exposed strip. I keep only the pixels that were at least 32 pixels inside the old border and end up at least that far inside the new one. The region to compose is the full rect minus the intersection of the inset rect and its shifted copy, and I compose each of its rectangles.

The edge cases all fall back to a full RepaintCanvas. That covers a Screen that is stale, a gesture painter that is active, a Screen whose size no longer matches DocArea, and a shift at least as large as the picture in either direction. Gesture feedback also forces a full repaint, whether from a band, a drag or an arc in progress: it is inverted onto Screen and does not move with the sheet, so shifting it would leave it misplaced. If nothing moved and the picture is current, there is nothing to do. The class comment describing how Screen is kept should say that a full redraw composes straight onto Screen and a scroll moves the picture.

A test should scroll by various shifts, positive, negative, diagonal, small and near the picture size, and compare Screen pixel for pixel with a full composition at the same origin. It should include nets with lines crossing the border. It should also check that scrolling while a band or drag is shown leaves the same picture a full redraw gives.